When a desktop file has a damaged section, such as invalid window bounds, the error dialog appears in the middle of the load. A half-built layout is on screen, and the dialog's event loop runs inside the load. Refusals, by contrast, wait and arrive as one report, so the same file can produce several separate messages. Loading the same desktop twice without returning to the event loop also skips hosts on the second pass instead of reading the file again. I want each load to read its file fresh, and everything a load meets to come as one report per desktop file once loading is over. That report must still appear if the event loop never runs.

At present `ReportDesktopLoadFailure` calls `HandleException` straight away, even while a `TDesktopLoadScope` is open. Refusals are treated differently. `ReportRefusedDockClient` reports at once outside a load, but inside one it queues a `TRefusal`, and `EndLoadWhenOver` posts `EndLoadsRunBackToBack` to the event loop. That same deferred step also clears `Loaded`. So `Loaded` outlives the load, and the constructor only trims entries from other files. A second load of the same file, run back to back, therefore finds every host already "loaded" and skips it. One mechanism is doing two jobs: merging back-to-back loads and deferring the report. The merging is the part that goes wrong.

I want to separate those two jobs. `Loaded` becomes strictly per outermost load: it is cleared in the destructor when `Loading` empties, and the constructor's erase-by-file step goes away. The reporting becomes one queue of `TLoadProblem` that holds both failures and refusals. Each entry carries a list-line form and a standalone form, plus a flag saying whether it is a refusal. `AddProblem` de-duplicates on file, host name and standalone text, and posts the report when no load is running. `ReportProblems` groups the entries by file. If every entry for a file is a refusal, the header keeps the old "EInvalidOperation: N windows cannot dock into the hosts that name them" wording. Otherwise it says "N problems:" and lists the standalone texts. Either way it stops after `MaxRefusalsReported` entries and adds "... and N more". A single problem just shows its standalone text. The "EInvalidOperation: " prefix therefore moves into the refusal's own text rather than the outer wrapper.

Deferring the report to the event loop alone is not enough, because a tool or test may load and exit without ever spinning the loop. `PostReport` therefore also hooks `aboutToQuit` once and registers `qAddPostRoutine` once, using `ReportAtEnd` to avoid registering twice. With no application instance at all it reports immediately. Emptying happens by moving `Problems` out, so whichever path fires first takes the report and the later paths see nothing. The queued lambda resets `ReportPosted` before it checks `DesktopLoadRunning()`. If a load is running because the event loop ran inside an update, it does not report. The load's own end then re-posts the report through `EndLoadWhenOver`.

Some related edges need attention. A null `Desktop` now returns silently instead of dereferencing. The invalid-bounds message should pass the section through `ReportedName`, as every other name in a report does. In the tab host, a named host whose own load aborts with `EAbort` because its section lists no windows is not really a problem. It docks with what it holds, so I will stop reporting it as a refusal. The header comments for `TDesktopLoadScope`, `AcceptDockClient` and `ReportDesktopLoadFailure` need rewording to match.

There is one more thing I noticed while tracing the hide path in `LoadWindowState`. Consider a shown, floating form that the file wants hidden, for example a window floated out of a host just before. It is hidden before its loaded bounds are applied, and the window system's answer to the earlier change never arrives. I will set `FLastLoadedBounds` with `setGeometry` before `hide()`, except when the form is to be maximized.

Tests should pin down several things. A damaged section, such as Width=-5, must not be reported during the load. It should be reported once after the event loop runs, and the window should keep its own size. Loading the same desktop twice without the event loop must re-apply the file each time. The report must still arrive at quit when the event loop never ran. A file mixing a failure and refusals must give one "problems" report, while a file with only refusals keeps the refusal header.